The radio link's static and squelch burst come out full-band, while the voice they sit under has passed through the receiver's narrow audio band. The result sounds wrong: hiss and rumble reach well outside what a receiver would let through. I want the static and the squelch burst to be shaped by the same receiver band as the voice, roughly 250 Hz to 3 kHz with a steep top. The static should still come out at the level and colour asked for.

Right now each channel's StaticSource holds a seeded random source, a pink filter state, a brown integrator and a one-pole tailLowpass. staticSample produces the coloured noise, and the constructor measures that colour's RMS on a probe so the static lands at settings.staticDb. The tail gain simply assumes uniform white noise with RMS 1/sqrt(3). None of this is band-limited. To fix it I'm adding a small transposed-direct-form-II biquad Section and giving every source three of them: a Butterworth high-pass at 250 Hz, then two low-pass sections at 3 kHz that together make a fourth-order Butterworth, falling 24 dB per octave. The coefficients are designed once into m_bandDesign. makeSource copies them into each new source so that every channel keeps its own filter state. I'm not reusing or widening tailLowpass, because a one-pole stage can't produce the steep top. The cutoff is clamped below Nyquist so that low sample rates stay stable.

Band-limiting changes the RMS, so the calibration has to happen after the band. The probe now passes through the same filters. The squelch burst's gain also has to be measured on banded white noise, because the sqrt(3) shortcut no longer holds. I'm splitting the work into colouredSample and a static banded step, and colouredSample becomes const. The old colour test, which expected white's difference tilt near +3 dB, no longer fits band-limited noise. It should instead check that the level still comes out at -20 dB and that white, pink and brown each differ in tilt by more than 3 dB.